Test-only environment variables such as ORVANTA_TEST_TLS_CERT/ORVANTA_TEST_TLS_HOSTS, ORVANTA_TEST_UPLOAD_IDLE_MS and ORVANTA_TEST_RELAY_STALL_SECONDS are read straight from the environment by the same binary that users run. Some are checked only under --automation, and some not at all. The users' build should never act on these test knobs. --automation should be accepted only by the test build (orvanta-automation) and refused elsewhere.

Today trust_test_certificate reads the PEM and host list with g_getenv whenever it is called. The comment says it is honoured under --automation, but the function has no such check itself. install_upload_bounds takes an automation flag and reads the idle override only when that flag is set. The relay's stall_seconds reads ORVANTA_TEST_RELAY_STALL_SECONDS with std::getenv and no condition at all. The page-script hook also reads its variable without a guard inside the function. So whether a test knob applies is decided inconsistently across the code, and the users' binary still carries every hook. Threading the automation bool into each place, as install_upload_bounds does, would not reach stall_seconds, which has no path to the launch options. It also would not remove the hooks from the users' build.

Instead, I route every read through one place, test_hooks::read keyed by an enum. It is switched on once in run via test_hooks::enable() when automation is set, and test_hooks::built_in() reports whether this is the test build. That lets install_upload_bounds drop its bool, so its header and the call in run_application change too. parse_launch_options refuses --automation outside the test build with a clear message. Tests should check that the users' build rejects --automation, and that hooks return nothing unless enabled, even when the variables are set.